Saving the configuration only writes the object's own settings. The tuner, though, needs to write a configuration it has put together itself, with the user's pending edits merged in, through the same write path. That path includes logging and reporting what a failed write ran into, such as a full disk. Today there is no way to hand the saver data other than its own copy.

Right now `s_config::save_configuration` builds the path from `m_base` and the file name, checks the XML library, and runs `write_configuration` on `m_data`. The bad-document failure branch logs against that path. The tuner composes a separate `s_config_data` from the live data plus its edits, and it wants to refuse the save when two LAN links would take the same datagrams on the same receive port. If I copied all of that into the composed data, the whole writing and error-reporting logic would be duplicated. I would rather split the body out into `save_data(s_config_data&, const wchar_t*)` and have `save_configuration` call it with `m_data`, so behaviour stays the same for existing callers.

The declaration goes in the header next to `data()`. A null file name should still fall back to an empty name, as before. Where `m_save_error` gets set needs a look, because `save_error()` should describe the last save, whichever entry point was used. A test should pin down two things: `save_data` writes the given data and not `m_data`, and a failing write leaves a readable `save_error()`.